The save/export dialog keeps its own copies of the five shared service pointers (preferences, communicator, processing, command target, skin) and presumably fills them itself, like several other panels and tools. This duplication should go, so every panel gets these services one consistent way and a null services object is handled the same everywhere.

Today SaveExportDialog declares preferences, communicator, processing, commandTarget and skin as raw pointers beside services and host, and its constructor probably fills them from the TonmiraServices getters. SelectDialog, CabPicker, BrowseDialog, IRCaptureDialog and the slot components repeat the same pattern. A small struct in TonmiraServices.h that reads the five getters once, leaving each null when services is null, removes that. I make it a private base rather than a member so the dialog's code keeps naming preferences, skin and the rest directly, with no body edits. Privacy keeps those fields out of the dialog's interface. I also move the ZELSysexMsg.h include into sorted order.

The constructor still needs a look. Bases are built before members, so the base must be initialised from the constructor's services parameter, not from the services member, which is not yet set at that point. Whatever assignment code filled the old fields must go. A test should check that each field equals its getter's result, and that a null services object leaves all five null without crashing.